The reader class does more than it should. Besides stepping through lines, it opens files from disk through a convenience loader, and it carries bare numbers for the caption's pixels per byte, the starting outer width of 800 and the wheel notch of 120. The title bar repeats the 800 on its own. These reading rules should be defined once and shared, so the bar and the reader cannot drift apart. The reader should accept only lines already read, and the tests and benchmarks should keep working as they do now.

At present `Reader::loadFile(path)` is a one-line wrapper that calls `loadLines(LineList::read(path))`. `captionCapacity()` divides `outerWidth_` by a literal 6, `outerWidth_` starts at 800, and `kNotch` is 120. `TitleBar::decodeLimit()` also uses `std::max(width(), 800)`, so the same starting width is written down in two places that nothing ties together. I want a single header of reading rules, `readingrules.h` in namespace `qirt::rules`, holding `kPixelsPerByte`, `kInitialOuterWidth` and `kNotch`. The reader and the title bar both take their values from it. `Reader::kNotch` stays as an alias, so callers that use it keep compiling.

I am also taking `loadFile` off the reader. It only ties the reader to reading from disk, and `loadLines` already does the work. I could leave it as a member, but then file reading stays on the reader's surface. Instead I add a small free helper, `loadFile(reader, path)`, in a shared `loadfile.h` for tests and benchmarks. It behaves exactly as the member did. I move the comment about an empty file failing with `Failure::indexOutOfRange(0)` onto `loadLines`, because that is where the failure now belongs.

Every caller has to be updated: the window benchmarks, the reader benchmarks, the hide-key, plain-text and HiDPI tests, and probably other places that still need a look. None of the values change, so the existing tests should pass with no edits beyond their calls to `loadFile`. Those include the HiDPI test's check that caption capacity counts logical pixels and the BOM test's check of a line length of 8.